The command handlers for the modem's AT commands are not laid out consistently. Some short switch cases, like the test-form reply or the empty action case, sit on two lines, and some signatures and ternaries wrap at a narrower width than the rest of the code. This happens across the SMS memory handlers, the phonebook, clock, functionality and settings handlers. The source should read the same way throughout and match the project's formatter settings, with single-statement case labels kept on one line and the wider column limit used. Behaviour must not change. Reviews should not have to wade through whitespace noise.

In this file, `IsSimMemory` has a one-expression body spread over three lines. In `PreferredMemory` and `MemoryOverflow`, the `CommandForm::kTest` case puts its `return Reply::Ok(...)` on a separate line, and `CommandForm::kAction` puts `break` on a separate line. The code does nothing wrong. It just doesn't match the layout the formatter now gives: short functions on one line, case labels with a single statement kept on one line, and a wider line limit. The phonebook, clock, functionality, identity and settings handlers have the same pattern, so the cause is the formatting configuration, not any one file.

I am running the formatter over the whole tree rather than fixing these few spots by hand. A partial fix would drift back the next time someone runs the tool. Cases with braced blocks, like the `kSet` ones, should stay multi-line. `kQuery` in `PreferredMemory` and `MemoryOverflow` has a block with a local variable, so it keeps its braces too. In other files the same pass rewraps function signatures up to the wider limit, realigns a nested ternary in `ParseEntry`, and moves a lambda in `IdentityValue` so its parameter list fits on one line. I need to check that nothing inside the string literals changes, in particular the escaped quotes in `"+CPMS: (\"SM\"),(\"SM\"),(\"SM\")"`.

This is a whitespace-only change, so no new test is needed. The existing tests for `AT+CPMS`, `^SMGO`, `+CPBS`, `+CCLK`, `+CFUN`, `+CMEE` and `+CSCS` should pass unchanged: same reply text for the test, query and set forms, and `Reply::Error()` still returned for the action form. A formatter check in CI would help keep the layout from drifting again. The formatter configuration probably needs a look to confirm the options that produce this layout are committed alongside.